When quitting overruns its time limit, the watchdog ends the process on the spot, even while a save is being written. The old file stays whole, but the progress the interrupted save carried is lost. A save already being written when the limit passes should be allowed to finish, and the process should end once it does. The extra wait must itself be capped, so that a stuck write still cannot keep the process alive indefinitely.

Right now `Watch` loops on `Wake(&deadline)`. A further signal only posts the semaphore again, and the loop returns only when `g_stopping` is set. Once the deadline passes, it calls the installed `QuitOverdue` report with `kQuitBoundSeconds` and calls `_exit(1)`. Nothing in that path knows whether `ReplaceFiles` is in the middle of a save. The bound is therefore blind to it, and a save that started just before the bound is simply cut.

I plan to have writers announce themselves with a small non-copyable guard over an atomic counter, declared in the header. `ReplaceFiles` holds one for its whole body, so concurrent or overlapping saves just raise the count. Past the bound, the watchdog pushes its deadline out by another `kQuitBoundSeconds` and waits while the count is above zero. It checks in 20 ms steps, waking on the semaphore each step, so a stop that arrives during the grace period still makes it return instead of exiting. I could have the guard's destructor post `g_wake`, but then the semaphore would carry a third meaning besides signals and stop. Polling keeps its meaning as it is. The report still receives `kQuitBoundSeconds`, even though the process may run up to twice that. That is probably acceptable, but it is worth a look.

Edge cases: a save that begins during the grace period also counts, but the extended deadline still caps it. The single-file `ReplaceFile` gets no guard, so I should check whether any save goes through it. Tests should cover three cases. First, with no save in progress the exit happens at the bound as before. Second, a save held across the bound delays the exit until it releases. Third, a save that never ends still exits at the doubled bound. A stop during the grace period should return without exiting.